The download dialog still reaches the printer link on a worker thread of its own, started fresh for each click, and the click handler does not return until the transfer ends. The port-settings and parameter dialogs are being moved to do all port work on the one thread that owns the link, and downloads must follow, or two threads can touch the same port. The transfer should run there and report progress and its result back to the dialog. Stopping from the close box must still work, and the main window needs to know whether a transfer is running.

Today BtDownLoadClick builds a DownloadContext around the shared PortIO reference the dialog was given, wraps it in an OffUiJob, and calls run. It reads the outcome right after run, so the handler waits for the whole transfer before it clears busy_, turns Button1 and BtDownLoad back on, and handles EmptyFile. Progress reaches ProcessBar through a queued invokeMethod. The stop check reads a std::atomic<bool> member, and the clock is SystemClock::instance(). The trouble is that the dialog's thread uses link_ while the rest of the program may be using the same PortIO elsewhere. Nothing makes this the only thread touching the port.

Since the other dialogs now take a LinkWorker and go through LinkJobs, I want the same here. The constructor takes the worker, keeps a jobs_ member instead of link_, and the transfer is a job that receives the PortIO and Prompt that belong to the link's thread. I also take the clock from io.clock(), so the transfer times itself with the link's clock. I could keep OffUiJob and lock the port, but that still leaves two threads driving the port and keeps a click handler that does not return for the whole transfer. Once the job is handed off, the handler returns right away, and the completion callback on the UI thread does what the old code did after run.

Since the job now runs apart from the handler's stack, it may not capture locals by reference or rely on dialog members being alive. I copy the path, the UI mailbox handle, the progress bar pointer and the worker pointer into it. I turn stopRequested_ into a shared_ptr to an atomic so that the job shares ownership of the flag. The stop predicate also honours worker->stopRequested(), so shutting down the worker ends a transfer between writes. reject() keeps its logic and only dereferences the shared flag. I still need to check that posts through the mailbox are dropped if the dialog is gone, because the job holds a raw ProcessBar pointer.

Because the handler no longer waits, nothing stops a second click from queueing another transfer in the window before the buttons are off. I return early when busy_ is set. I also add busy() to the header so the owner can ask before closing or reusing the dialog. Whoever builds TDownDialog has to pass the LinkWorker now, and those call sites need updating. The header swaps the PortIO include for LinkWorker and LinkJobs and adds memory.

A test should pin down a few things. A transfer runs through the worker and ends with Button1 and BtDownLoad enabled again. An EmptyFile outcome leaves BtDownLoad off and EtDownFile cleared. A second click while busy starts nothing. Confirming the stop in reject() ends the transfer between writes, and so does a stop request on the worker itself. Progress values should reach ProcessBar on the UI thread.